When the operator flips a drawn switch on the scheme, one that is not a project variable, nothing goes into the event journal. A switch bound to a variable is recorded. Switching commands on drawn elements should also be journalled, under the element's name, so the operator's actions can be traced.

At present LogSwitchCommand looks up the name with rt.vars().indexOf and returns early when the action text is empty or the index is 0. Index 0 is what a name with no variable behind it gets, and a drawn element on the scheme is exactly that case, so its commands never reach the journal. I want to keep the empty-action exit first. Only when the index is 0 do I ask the scheme windows, if there are any, whether findDrawnElementState knows the name. If it does, I write the entry with the element's name plus the action text, the same way its failures are named. If it does not, I still return, so an unknown name stays silent. I don't need the element's state for this check itself.

With no variable, JournalText puts a blank before the bare name. I'm changing it so neither that nor a variable without an object name starts with an extra blank. Tests should pin down the journal line for a drawn breaker's command and check that unknown names still write nothing.